The reference baseline in the search tests keeps its own hand-typed copies of the no-match message, the old-entry marker and the rule for when an entry counts as current. If the engine's result-line wording or rule changes, the baseline silently drifts. It should use the same definitions the engine uses.

Today Baseline builds its expected lines itself. It appends an escaped byte marker unless p.current is a digit from '1' to '9', and when no parent place matches it returns another literal byte string. Those literals repeat what the engine's result-line code already defines. The CLI lookUp is also dropping its private kNoHitText in favour of the shared kNoMatchText, so the baseline would be the last holder of a private copy. I would rather include search/result_line.h and call isCurrentForLine, kOldMarker and kNoMatchText than keep re-typing bytes that would need updating by hand.

The risk is that the baseline stops being independent. Still, the point of the comparison is the row lookup and the parent-key logic, not the literal text. I still need to confirm that isCurrentForLine gives the same answer as the old '1'..'9' range, including for '0' and non-digits. A test should cover an entry with a current digit, one without, and a number whose parent key finds nothing.